The kill-while-saving test kills its child process at a random moment within a short window after start. Most kills land between saves, not inside one, so the test rarely exercises the case it exists for: a file cut off partway through being written. It also counts a kill as "inside a save" by comparing the child's started and finished counters. That only says a save had begun; it does not say its new file existed. The test should time each kill so it reliably lands inside a save, after the new file appears and before its rename. It should report how many kills actually did.

Right now each round forks a child that runs SaveForever, sleeps a random time below `latest` (40 ms by default, drawn from a CaseRandom seeded from VELTRANO_KILL_SEED), then sends SIGKILL. A save is a short stretch inside that window, so most kills fall between saves. Those kills still check that the files are whole. They never check the harder case: a half-written temporary file lying beside the real one, or a cut just before the rename. The counters make this look better than it is. insideASave increments whenever `started != finished`, but the child bumps `started` before it writes anything, so the count includes kills that came before any new file existed.

I want the random moment to stay, because it still spreads the kills across start-up and across the kinds of saves. But the kill should wait from that moment until the next save has actually created its new file, and then land at a random point inside that save. That logic belongs in a shared helper, because the end-to-end kill test against the running program needs the same timing. I'll put it in tests/support as SaveCatcher, built from the folder path and the same seed so runs stay reproducible. It offers StopInsideASave(pid, file, timeout). Here the file argument is empty, meaning any save in the folder. The end-to-end test passes the one file it is driving, with a longer timeout (10000 there, 2000 here), since a real program's saves come slower. I could instead stretch or shrink the sleep window until hits became common. That is tuning by luck, though, and it breaks on a slower machine. Timing from the file itself does not.

The catcher has to leave the child stopped, or at least past the point of no return. The SIGKILL and waitpid that follow stay exactly as they are, so what the kill leaves behind is still what a real crash would leave. The timeout matters too. If a save never shows up in time, for example because the child is stuck in start-up, the round has to go ahead and kill anyway rather than hang the test. In that case the kill simply counts as not inside a save.

Once the timing changes, the counter should measure what actually happened. A kill was inside a save when Inspect found a stray file afterwards: the new file was written in part or in whole and not yet renamed. So insideASave becomes `found.strays > 0`. The size-change count keeps its `started % kKinds == 1` test, but now combines it with strays. That means the counting has to move below the Inspect call. The printed summary changes its wording to say "inside a save, between its new file and its rename" so the number reads for what it is. The header comment should describe the new timing as well.

What the test pins down stays the same. There must be no faults. There must be at most one stray file after each kill, and none after the final clean run. No message box may appear from a failed save. What changes is that the stray-file path actually gets exercised. The printed count of kills inside a save should now be a large share of VELTRANO_KILLS rather than a handful. If it is not, the catcher is missing saves.